Some WebM recordings have later clusters that begin with a block flagged as a keyframe when it is not one. When ffmpeg seeks before the input, it lands on such a block and decodes nothing, so fingerprinting these files fails. We want these files to get a fingerprint. To keep that behaviour from breaking again, the tests need a reproducible file of this kind.

The test helpers header can already build media from lavfi sources or convert existing files, but nothing produces a WebM with false keyframe flags. The fix itself lives in the fingerprint code, and the test has to prove two things: that ffmpeg's seek before the input really fails on such a file, and that ExtractFingerprint still succeeds on it. ffmpeg will not write bad flags on request, so I first encode VP8 at 320x180 and 10 fps with a very large -g, which gives a single real keyframe. I cap clusters at 1000 ms so there is one per second. Then I parse the EBML and set the keyframe bit on the first SimpleBlock of every cluster after the first.

I declare it next to ConvertMedia as MakeSparseKeyframeWebm(path, seconds). It returns false if ffmpeg fails. It also returns false if fewer than seconds − 2 clusters get marked, which guards against muxer layouts I don't expect. The test pins two checks. A 4x3 grid's last-cell seek at 96 in the 8000 ms file must fail with VideoFrameArgs. The full extraction must pass.